Today the archive builder's pre-flight check always returns an outcome, even when the file would be accepted. Callers then have to read the result field to tell "accepted" from "refused". I want the check to plainly say whether there is a refusal at all. When there is one, it should still give the reason and, for a duplicate name, the conflicting block index.

Right now `archive.check(name, size, options)` hands back an `AddOutcome` in every case. The `RefusalsTellTheirReason` test compares `checked.result` against the expected `AddResult`, and for `DuplicateName` it also expects `blockIndex` to be 1, which is the slot of "taken.txt". The "Added" case is mixed in with the real refusals, so "no problem" and "here is why not" share one type. Every caller has to know that `Added` means nothing went wrong. I'm reshaping the query as `refusalOf`, returning `std::optional<AddOutcome>`. An empty optional means the file would be accepted, and a filled one carries the reason.

For the test, I want to pin down that the optional holds a value exactly when the expected result is not `Added`. To keep the existing checks on `result` and `blockIndex`, I fall back to a default `AddOutcome` with `value_or`. That only works if a default-constructed `AddOutcome` has `result == Added`, and I still need to confirm that in its definition. Any other callers of `check` in the builder and tools probably need to move to the new query too.